Two test suites each keep their own lazily created PostgreSQL test cluster. Each also opens an admin session by hand to terminate a database's backends with a copied raw SQL statement. This duplication is fragile, and the service test depends on SOCI only for this one job. The suites should share one cluster and end a database's sessions through a single cluster-level operation that reports how many it ended.

Today this service test defines cluster() as a function-local static unique_ptr to its own PostgresCluster. The storage tests define an identical helper, so the two suites probably start separate clusters if they ever run in one process. To simulate an operator cutting connections, the outage test opens a soci::session against cluster().connection_string(). It runs a COUNT over pg_terminate_backend on pg_stat_activity rows matching datname, excluding its own pid, and asserts the count is positive. The storage restart test repeats that same SQL and expects exactly 3. That is the only reason this file includes the SOCI headers.

I'll give PostgresCluster a shared() accessor and an end_sessions(database) method that returns the count of terminated backends. Both files then reduce to one-liners, and this file drops its SOCI includes. The storage test still uses soci::into to learn the current database name, so its SOCI use stays. The new method must keep the own-pid exclusion so the admin connection isn't ended. The existing assertions, greater than zero here and equal to 3 for the pool, are what pin its return value. The cluster's own header and source still need the new members added.